The day's reset table can fall out of step with the file's header day. If a reset's write of the table is refused, a restart still trusts the stored prize places and activity dates, so prizes can be counted toward the wrong day or week. A table that is not shaped as expected, or that has bad or duplicated lines, is read without any check. A 23:58 the clock reaches before the activity list arrives is lost, and so is a clock correction met while an activity's type was unknown. Restarts should recover correctly from all of these.

Right now step_day_table creates the dayreset table if it is missing and deletes the activity lines. It then inserts one line per activity with its reset date. For the day and week bounds it does an "insert or replace" that stores the next prizelog sequence value. read_day_rows reads every row ordered by kind and id. It sorts them by three file-local kinds (0, 1, 2) and trusts each value. Nothing records which header day the table was written for. So if a reset's table write is refused while the header moves on, the next start reads day and week bounds that belong to a day earlier. It also reads activity reset dates that may be ahead of the header. Both are used as if current.

The fix is to stamp the table with the day it was written for. step_day_table first reads user_version together with that stamp, using -1 when the stamp is absent, in one select. If the select fails it reports held or refused, following the same pattern as the other writes. If the stamp differs from the header, I drop the day, week and correction bounds. Those prizes then get placed from their times instead of from a stale row id. The date written is the reset date the caller passes, or the header when that is 0. I clamp each activity's reset to that date so no line is ahead of the day it is stored with. I rewrite the stamp last, so an interrupted write never claims a day it did not finish. The whole write stays inside the existing "dayrows" savepoint, so a refusal partway through still leaves the old table intact.

The row also has to carry what the engine now tracks. An activity with a pending correction gets an extra line. That line's type is the week flag, and its value packs owed_from and owed_to using owed_span_factor. The latest 23:58 reached is stored only when it is later than the stored date, because otherwise it adds nothing. Each bound now carries its own row (0 meaning the next prizelog seq) and its stamped_from day, kept in the type column. I considered keeping "insert or replace", but it only replaces when the table has its key. A table created without one would pile up copies, so I delete the kind first and then insert. The kinds move to a shared day_kind set so the writer and the line checker agree.

Reading gets stricter. I first build the table's shape from its sqlite_master type and its column names in cid order. An absent table, ":", reads as empty. Anything other than "table:kind,id,type,value" is logged and also read as empty, because a view or extra columns is not the day's table. For each line I fetch whether all four values are integers and the obtaintime of the prizelog row the value names. I also compute the next prize as one more than the larger of the sequence and the maximum prizelogid. check_day_lines then gets the lines, the header date and that next prize. Per the new contract, it drops a table written for another day and any bad line, logging each.

Elsewhere, write_day_rows passes 0 for the reset date. The reset path that writes the header in the same transaction needs to pass its new date instead, so that call site probably needs a look. Callers of read_day_rows move to day_table_t and must supply the header date.

Tests should cover these cases. First, a refused table write followed by a reread reads as no bounds. Second, a stamp that does not match the header drops the bounds on the next write while keeping activities. Third, activity dates are clamped to the date. Fourth, the reached line appears only when it is past the date. Fifth, owed values round-trip. Sixth, a wrongly shaped table or a view reads as empty. Seventh, non-integer lines are skipped. Last, a keyless table keeps a single line per bound after repeated writes.